The ngspice comparison test builds its own temporary directory, writes the deck, shells out to ngspice, parses the output and cleans up, all inside one helper. Other tests now need to run netlists through ngspice too, so that plumbing should be shared, not copied. The SPICE netlist options are also gaining settings for the op-amp model, source resistance and load resistance. This test must keep checking the plain ideal-source, unloaded circuit. The test should still agree with the nodal analysis for every standard set, both with an ideal op-amp and with the 1 MHz one.

Today Simulate in this test does everything itself. It makes a per-process, per-preset directory under the temp path and splices a control block in place of the final ".end". The block sets wr_singlescale, runs, and writes v(out) to a data file. It then calls ngspice with -b through std::system, with the output sent to a log, and expects exit status zero. Finally it reads frequency, real and imaginary triples and removes the directory. It needs the ngspice path passed in, plus unistd, filesystem, fstream and cstdlib.

The need is reuse. Any new test that checks source or load behaviour against ngspice would copy all of this. So I am pulling the run into a shared helper in a new header. The helper takes the netlist, the control commands and a name, and gives back rows of numbers. The test then keeps only what belongs to it: the control commands, and turning rows into Sample values. I pass the commands with a DATA placeholder in the wrdata line. The helper probably replaces DATA with its own output path, so the test never learns where the files live. That makes Simulate lose its ngspice argument. The helper probably finds the executable on its own, though how the test still skips when ngspice is missing needs a look. The includes and the fs alias go away here.

I could keep the helper local and only add a parameter for the control text. But then the temp-file handling and the exit-status check would still sit in one test, and the next test would copy them. Returning generic rows, not Samples, keeps the helper usable for probes other than v(out), such as a transient or a node next to the source.

For edge cases, I skip a row unless it has at least three values. A short or partial line then cannot index past its end or make a bogus sample. A run that fails or writes nothing gives an empty vector, and the existing check that sim.size() is at least 60 still catches that. The netlist options struct gains three fields: an amp setting, source ohms and load ohms. Another caller passes o.SpiceAmp, o.SpiceSourceOhms and o.SpiceLoadOhms. Here I fill them explicitly with {}, 0 and 0. That should mean the ideal source with no load, as before, but I still need to confirm in the exporter that zero means no resistor at all.

The test goes on pinning the same thing as before. For every filled preset, with an ideal and a 1 MHz op-amp, the ngspice magnitude and phase must match the analysis within the existing worst-dB and worst-degree limits. I also need the test build to compile and link the new helper's source.